The test source image always lays its rows out top-down in memory, each row a fixed pitch after the one before. The vector parallelogram copy reads a step of pixels at a time from evenly spaced rows and pixel by pixel from others. That means a source whose rows run bottom-up, or follow no single pitch at all, is never exercised. We need test sources that can store their rows in those other orders while still reading back the same image, so the copy can be checked against the centre rule on each layout.

Right now TestSource fills its row table with pointers at pixels_.data() plus y times the width. At reads the same y * width_ + x slot. So every source is top-down with a constant positive pitch. A kernel that only handles that case, or that assumes a positive pitch, would pass every test, even though real sources can run from the bottom (as pictures do) or have rows scattered in memory.

I want the logical image to stay the same and only its placement in memory to change. So I'll map each logical row y to a stored row in one place and use that mapping both when building the row table and in At. Fill and MakeOpaque act on every pixel and don't care about order, so they stay as they are. I'll offer three layouts. Top-down is the identity. Bottom-up stores y at height_ - 1 - y. Even-rows-first puts even rows at y / 2 and odd rows after them at (height_ + 1) / 2 + y / 2, so no single pitch steps from one row to the next. For an odd height, the (height_ + 1) / 2 offset leaves exactly the room the even rows need, so nothing overlaps.

The layout is a public member the test sets before the table is built, defaulting to top-down so existing tests are unchanged. The test should run the vector copy in its SSE2 and, where the processor has it, AVX2 form on each layout and every map. It should check that the pixels and changed box match the portable copy's and the centre rule's.